A firmware update's outcome line shows a device version differently from the list and the JSON output. A letter in third place, such as "1.1.B", comes out as a number in the outcome line. Every place that prints a version on its own should give the same text, so that users and scripts can compare versions between these outputs.

Today the CLI file has cli_versionText. It writes the numbers joined by dots, writes a third entry above 0x40 as a letter, and returns 0 with "" when the count is 0 or above DEV_VER_NUMBERS. versionsMember uses it for the JSON versions object. fwout_describe has its own loop, which prints every entry with %d, so a letter shows as its character code. The two drifted apart because the formatting lives in the CLI layer, and the firmware-out code does not reach for it. I will move the function, unchanged, into the device module as dev_getVersionNumber, next to getVerStr. Both callers will then use it, and the firmware code will not depend on the CLI. CLI_VERSION_TEXT stays as the buffer size and its comment now points to the new function. I am not copying the letter logic into fwout_describe, since that would leave two copies to drift again.

Edge cases. The function writes "" before its loop, so fwout_describe no longer needs a pre-filled buffer. It still shows nothing for an unknown version, as the old guard did. Truncation ends the loop once n reaches size. Tests should check three cases. A "1.1.B" version prints the same in the JSON member and in the outcome line. A count of 0 or above the limit gives an empty string, and the JSON member is left out.